The C++ binding code calls Python classes and functions in two ways: methods go through the shared pycommon helper, but constructors and plain callables (VersionInfo, CtlInfo, GppTest, os.fsencode, LogMgr and others) are invoked directly with pybind11's call operator. All of these calls should use one shared path, so that arguments, return values and raised errors are handled the same way everywhere.

In this file, init_head builds each sub-object of the head by looking up a class through m.g.get and calling it with no arguments. It does this for VersionInfo, CtlInfo, ImageHeadReserve0, ImagebodyInfo and ReservedArea. update_gpp does the same with m.g.attr("Quorvath", "GppTest") and then takes the package's size with PyObject_Size. Every one of these is a raw operator() call on a py::object. Method calls elsewhere already use pycommon::call_method. That leaves two ways of calling into Python, and any behaviour the helper gives, probably around error propagation, is missing for direct calls. I plan to route these through pycommon::call_object, a sibling to call_method. It takes the callable and any arguments and returns a py::object. I could keep operator() and document the split, but the same pattern runs across many files, and one entry point is easier to keep consistent.

The same rewrite is needed everywhere m.g.get or m.g.attr results are called. That covers the record, logging, fsencode, utilities, flash-line, check, exception, reset, manager, frame and parameter setup code. Edge cases are zero-argument calls, multi-argument calls such as CheckEFuseReadRspCell, and calls made for side effects whose result is discarded. Tests should check that init_head still gives each attribute a fresh instance and that update_gpp still stores the package and counts it. They should also check that an exception raised inside a constructor still reaches Python unchanged, and that fsencode still returns bytes for non-UTF-8 names.